The check command finds only structural problems in translations, and misspelled words in translated values go unnoticed. Check should offer an optional spell check in the translation's language. It should warn about unknown words, count them as problems, and honour personal word lists or a word list given for CI.

Today CheckCommand registers only the folder, original, min-translated and format options. Options() builds a ProjectCheckOptions holding just MinTranslated and Json, so nothing about spelling reaches CheckProject or CheckFile. The spelling options (--spelling with an optional language, and --words) are shared with whatever else spells. Rather than list them again here, I append SpellingOptions() to this command's option list. Because a braced list cannot be an operand of +, I build it as an explicit QList so the + concatenation works. Instead of copying each spelling value into new fields, I store a pointer to the parser in the options. SpellingDictionary can then read what it needs from the command line itself, and the struct stays small. The parser outlives the check, so the pointer stays valid.

A test should cover several cases. With --spelling, an unknown word yields a warning and is counted in the problem total. Without the flag, the output is unchanged. Both a --words file and a personal word list suppress the warning. A named language works, and an unknown language only warns.